The practice server's command line is parsed by hand, and its help text is a separate string that has to be kept in step with the parser by hand. Values are hardly checked: a port outside the valid range, a zero or negative time scale, or a world file that does not exist all get through, or fail later with a vague message. The option handling should match the way vandri-cli now handles its options. Help should come from the same declarations that parse the options, and bad values should be rejected up front with a clear message.

Today main walks argv itself. A small lambda pulls the next argument or throws "needs a value". --port goes through std::stoi, --seed through std::stoull and --time-scale through std::stod. --world opens the file and reads it into options.catalogueXml. --help and -h print kUsage, and anything else throws "unknown option". Every error lands in the one catch block, which prints the message followed by kUsage and returns 1. Nothing checks a range. A port of 70000 or a time scale of -1 is passed straight into SimOptions, and the usage string can drift from what the loop accepts.

vandri-cli is moving its parsing to CLI11 and builds its usage text from the same declarations. I want the sim to do the same rather than add more hand-written checks to the loop. I'll declare the four options on a CLI::App, keeping N, S, FILE and X as the option text and the same descriptions. I'll attach validators: CLI::Range(0, 65535) for the port, CLI::ExistingFile for --world and CLI::PositiveNumber for --time-scale. Port 0 stays accepted. A time scale of zero is now refused along with negative values. CLI11_PARSE handles --help and parse errors itself and returns from main with CLI11's exit code. That means a usage error no longer exits through the catch block with status 1, and the catch block no longer has a usage string to print, so it prints only the message.

Parsing --world now only stores the path in a local string. I still read the file inside the try block, because ExistingFile only checks that the file exists. An unreadable file, or one that vanishes between the check and the read, should still fail with "cannot read". The defaults for port and time scale are still set before parsing, so CLI11 leaves them alone when the flags are absent. The seed's type has to parse cleanly through CLI11, and that probably holds for an integer. The build setup for this target needs a look so that it finds the CLI11 headers the way vandri-cli does.

A test should pin down a few things. --help exits 0 and lists all four options with their value names. An unknown option, --port 70000, --time-scale 0 or -1, and a --world path that does not exist each exit nonzero before the server starts. Valid values for all four options reach SimOptions unchanged, including the catalogue text read from an existing world file.